The decoder is about to become less strict about picture sizes. A stream whose headers name a picture far larger than the file could carry is still refused. But small files with large pictures are now opened and their pictures concealed, as other decoders do. The hostile-streams test builds its HD and changing-size cases as 8 KiB files. These would now be decoded rather than refused, and could spend long enough concealing full HD pictures to hit the program's timeout. I want these large-picture cases kept small enough to stay cheap, while still exercising the same hostile shapes.

This test builds each hostile stream at 8 KiB, reads 20 frames spread over it and cuts it whole. A case passes if it gets any answer, a refusal or frames plus a cut result, before the timeout. Until now picture_fits_input required one minimal intra picture to fit in the whole input: 8160 macroblocks at 19 bits, 19380 bytes for 1920x1088. So every 8 KiB HD case was refused at open, or gave no pictures under later headers. That made them trivially cheap.

The check now allows 32 times the input. Then 1920x1088 fits from 606 bytes upward, and the 8 KiB HD streams (hd_one_group_concealed, hd_many_groups, the HD group inside ps_hd_tiny_packets, and probably the larger headers in changing_sizes) are opened and decoded. Each picture they yield is concealed whole at full HD cost. An 8 KiB file of near-empty pictures holds many of them, so the cost the test exists to catch could come back only because the inputs are large for their picture size.

I could raise the timeout, or pick picture sizes that the check still refuses. The first hides real regressions. The second stops testing the path where large pictures are actually concealed, which is now the normal behaviour. Instead I shrink only the large-picture cases to 2 KiB and leave the SD cases and huge_pictures at 8 KiB. At 2 KiB an HD stream still passes the 606-byte bound, so it is decoded, just with far fewer pictures. For ps_hd_tiny_packets the inner group is a third of that, 682 bytes, still just above the bound, wrapped in 4-byte packets up to 2 KiB. Either outcome is accepted by the test anyway.

The header comment has to say that the large-picture streams are 2 KiB, not 8 KiB. The test still pins that every case answers with a refusal or with frames and a cut result, within the program's timeout. That way a return of per-picture concealment costing too much still shows up.